The golden-file reference for the second part of a split whole-book page uses a name that does not match the naming used for that golden. The test should point at the golden under its consistent name, "whole_book_02.html", so it compares against the intended expected output.

In the test where one chapter more than the page size splits a book into two parts, the second generated file, 甲书_全集02.html, is checked with expectGolden against "whole_part02.html". That name does not fit the golden naming the test data uses for this page, which is probably "whole_book_NN.html" to match the 全集NN output. As a result the test looks up the wrong file, or a stale one. The fix is to point the call at "whole_book_02.html". I am not renaming the generator's output, because the output path 甲书_全集02.html stays the same and the index still links 全集01 and 全集02.

I still need to check that a golden file named whole_book_02.html exists in the test data directory. If it does not, the old file has to be renamed so the names line up. Any other test that still refers to "whole_part02.html" needs the same update. The test should keep pinning that the second part numbers its single chapter from 1 again. That check comes from the golden content, so the file's contents must not change in the rename.